The dialogs that the Rigwright and Rigdrop plug-ins open have no owner window, so they can slip behind the host's main window and look lost. When the host has a main window, each dialog should be owned by it so that it stays above it. When the host has no main window, the dialog should still open, with no owner. Both plug-ins need this.

Today RunModelessDialog creates the dialog from template 29000 by calling CBCGPDialog::Create with a null parent. That call skips the host's own dialog base, MCDialog, and the owner stays empty. MCDialog's Create is the step that makes the host's main window the owner. So the fix is to call dialog.MCDialog::Create and keep the null parent. I could look up the main window in the plug-in and pass it as the parent myself, but that repeats logic the host's base already has and could drift from how the host's other dialogs behave. The teardown already calls MCDialog::DestroyWindow, so creating through the same base also keeps the pair consistent. I also update the function's comment to say why the host's base is used.

The test runs for both plug-ins through the PluginMain suite. It creates a visible STATIC window to act as the host's main window and registers it with HostSetMainWindow. A step reads GW_OWNER from the live dialog, then Click(IDCANCEL) closes it. Before asserting, the test clears the main window and destroys it, so a failing expectation cannot leave state behind for later tests. A second run, with no main window, must give a null owner. In that run I start owner at main, so a step that never ran cannot pass by accident. Checking that stepsDone equals 2 in both runs confirms the dialog really appeared and closed.